The interactive console reads each line and then throws it away, so typing an expression does nothing. Now that the loader and evaluator exist, each entered line should be loaded and run. Any meaningful result should be echoed back in molded form, so the console is actually usable.

Right now console_handle_line takes a string_view and does nothing with it. The comment on it says evaluation waits on the loader and evaluator. The loop in console_run reads into a fixed buffer with fgets, skips empty lines, and passes the text with its strlen length. Script and --do runs are being connected to load_text/load_file plus run_top_level, so the console should go through the same top-level path. That way errors are reported by the top-level handler instead of ending the loop. I'll change the handler to take the raw C string, since load_text probably takes a char pointer. A NUL inside the line already ends the text the scanner sees, as the existing comment says, so the length is not needed.

After run_top_level, I skip results of type None or Unset, so assignments and statements stay quiet. Anything else goes through mold_to_string in MoldMode::Mold and is printed as "== " followed by the text and a newline. I use fwrite with the series length rather than fputs, because molded text can contain NUL bytes (a braced string with a NUL molds to its escape, but other kinds may not escape it). A test should check that "1 + 2" echoes "== 3", that an assignment whose result is unset prints nothing, and that an error still lets the next line run.